When the engine scans an Ogg Vorbis stream to find granule positions for working out track length, it reads the whole search window into a temporary heap buffer and then copies it again into the Ogg sync buffer. That extra allocation and copy happen on every lookup. Reading straight into the sync state's buffer would avoid this waste and keep behaviour unchanged.

Right now FindGranules allocates a std::vector<char> of LengthWindowBytes, seeks to `from`, and reads into that vector. If the read returns nothing it bails out early. Otherwise it asks ogg_sync_buffer for `read` bytes, copies the vector into it, and calls ogg_sync_wrote. The vector exists only to be copied from. ogg_sync_buffer already hands back writable storage of at least the requested size, so I can request LengthWindowBytes up front and let SDL_RWread fill that storage directly. This drops the vector, the copy, and the <vector> include. The <algorithm> include stays because I still need std::max.

Ordering changes because the buffer has to exist before the read. ogg_sync_buffer may return null, so I guard the read and treat null as zero bytes. SDL_RWread can also report a non-positive count, so I clamp with std::max(read, 0) before calling ogg_sync_wrote. I also drop the early return on an empty read. In that case the pageseek loop gets an empty sync state and should find nothing, leaving `granules` at its defaults. I still need to check that the sync state is cleared on every exit path, including the new empty one. A test should confirm that length detection gives the same results for normal files and for truncated or empty streams.